History viewing keeps every reading of the data log in memory, so for a large log the oldest part is skipped and a message says the oldest megabytes are not shown. Exporting CSV should write all of the log's lines between two times, in log order, even for a very large log.

Today export_csv takes a point_series and a span of index_range, walks the points in each range, appends a CSV line for each with the local offset at its UTC time, and writes to the replacing file whenever the buffer passes 1 << 20 bytes. That only works while every point sits in memory. The window is moving from point_series to log_index, so export has to read from the index. I'll pass the log and two UTC times instead of index ranges. That lets the export read lines back from the log itself rather than depend on whatever the chart happens to hold.

In the source file this becomes a callback over spans of log_point handed out by a helper such as for_each_between. The callback has to carry two kinds of failure. A failed write should stop the walk and return the write's own message. If the log changes while it is being read, the export should fail with a message telling the user to try again. Only after that comes the final write and the commit. The header swaps its include of rules/history_series.h for rules/history_index.h, and it can drop <span>. A test should check three things: export over a time range gives the same lines in log order, a failed write returns its message, and a log that changes mid-read returns the retry message without committing.